Per-character blend-in of multi-line text does not count the line feed that ends a line as a character. Its timing is therefore out of step with text handling that treats that line feed as part of its line. Each line-ending feed should count as one character of the line it closes. The blend span and per-character offsets should then follow the full character count, so blends over multi-line text stay consistent.

BlendInTextPerChar skips the line feed today. For "ab\ncd" the expected values in the per-character blend test come from N = 4 in 1 + c*s - (N + c)*s*e, with c = ceil(-1/s). I want the feed that closes a line to be one of that line's characters. This probably matches how line-based text is treated elsewhere, where a closing feed belongs to its line and starts no part of its own. So I change the counting in the blend code rather than special-casing the test. The blend base, 1 + ceil(-1/s)*s, or 0 for a step of zero, does not depend on N, so that expectation stays as it is.

For the test I switch the text to "a\nbcd", so the feed closes a one-character first line, and recompute every row with N = 5. Step 0.25 now yields -0.25e instead of a flat zero. Step 0.125 gives 0.375e, 0.75 gives 0.25 - 3e, and 0.3 gives 0.1 - 0.6e. The negative step -0.25 gives 2.25e, so every character, the feed included, is faded in by the end. The zero-step row blends everything at once and is unaffected (0.5, 1.0). The test should pin both the half-way and end values for each step, so any off-by-one in how the feed is counted shows up at once.